The web engine pane reads the platform browser's Main key and its default start and search pages through the workspace's internet-settings class. Because of that, a low-level browser pane depends on a workspace dialog class. That class also pulls in the application object and the settings-change notifier. The pane only needs three things: the Main key's path, the default start page and the default search page. It also needs to hear when settings change. These should live at the platform level, so the pane can build and be tested without the workspace layer. Behaviour must stay the same.

Today CWebEngineControl opens the Main key with CInternetSettings::kMainKey in two places, ApplyBrowserSettings and MainValue, and indirectly through NavigateToMainValue. Navigate2, GoHome and GoSearch take their fallbacks from CInternetSettings::DefaultStartPage and DefaultSearchPage. Because of that the pane includes workspace/InternetSettings.h. It also gets CSettingChangeNotifier from that header, since the notifier is declared and defined alongside the settings class. CInternetSettings in turn reaches for the global app object through NuvApp() to get its ViewFont fallback. So the browser pane ends up tied to the application object through a chain it never uses.

I'm moving the Main key path and the two defaults into a small platform type, CBrowserMainKey. The notifier gets its own platform header. The pane then includes BrowserMainKey.h, RegKey.h and SettingChangeNotifier.h instead of the workspace header. It probably got CRegKey through the old include chain, so it now names RegKey.h directly. I considered leaving the constants on CInternetSettings and only forward-declaring, but the pane needs the values, not just the type, so the dependency would remain. CInternetSettings keeps kMainKey as a constexpr alias of CBrowserMainKey::kPath, so its own code and other callers keep working. It now takes the app settings through its constructor rather than the global, and its tests pass &app. Other files that used the old workspace declarations, such as the app's source, need their includes adjusted to the new headers too.

The search default stays DuckDuckGo and the start page still comes from the start-page file, so nothing visible should change. The fallback logic in MainValue is untouched: an unopenable key, a missing value or an empty value all yield the fallback. A test should pin that down. It should check that GoHome and GoSearch with an empty or absent Main key use CBrowserMainKey's defaults. It should also check that the pane still re-reads settings when the notifier broadcasts.